Printing is coming to the editor (print, preview, page setup), but Qt's stock dialogs for printing, page setup and font selection would show English labels while the rest of the program is in Japanese. They should appear in Japanese too, matching the application's own text.

Right now the QuilloraApplication constructor only sets the application name and display name from Form1Text::kAppTitle, and installs no translator. The program's own strings are Japanese, but Qt's built-in dialogs draw their labels from Qt's translation catalogues, so they fall back to English. That mismatch is about to become visible: the print, preview, printer setting and page setting commands are being enabled and wired up, and they open Qt's print and page setup dialogs. The font chooser has the same problem.

I am loading the qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application, and installing it only if the load succeeds. If the catalogue is missing from a deployment, Qt just stays in English and nothing breaks. I am deliberately not going by the system locale, because the program's own text is always Japanese. For testing, I will open the page setup dialog and confirm its buttons are in Japanese. I also need to check the install still starts when the translations directory is absent.